When a binary-protocol download from the GPS fails in a later transfer, everything is thrown away, including waypoints or routes that already arrived intact. The user should keep the kinds that came through and be told which kind failed and why. Fitness track logs should also split into pieces at pauses instead of running on as one track.

Right now Run returns a single error, and the device layer stores records only when the whole download succeeds. A track transfer that fails after waypoints and routes have fully arrived therefore discards all of them. I'll have TDownload track which stages completed, in order, in DoneStages, and which stage failed in FailedStage. The records of the failed stage are dropped and the earlier ones kept. The header comment on Run has to say this. With that, the device layer can store the finished kinds and report the rest as partial. Cancelled should probably still discard everything, and an error in the first transfer still leaves nothing changed, because DoneStages is empty then. A static IsRecord that names which packet ids count as announced records makes sense, since it gives one place to decide which packets count.

Fitness layouts 303 and 304 have no piece flag. Two points in a row without a fix mark a pause, so I need an FPointsWithoutFix counter per track. It resets on each track header and on an implicit new log. The points of a pause are identical byte for byte, so the link drops them as resends; its repeat count has to be added to the counter. Tests should pin down a failed later stage keeping the earlier kinds and the message naming them, a failure in the first stage changing nothing, and a pause split.